Closing a libusb handle that still holds the interface, without releasing it first, should free the interface as closing a file does on a real kernel. The emulated usbfs bus should behave the same way. The testbed test for a second claim of a claimed interface should also cover this case, so the emulation stays faithful.

Today the bridge learns that a handle has gone through a vanished callback, `OnVanished`. That callback calls `Closed`, which clears `m_claimedBy` when it matches and discards that client's URBs. The match is made against a bare `const void*`. Nothing keeps the holder alive, so a later client could probably reuse the same address and be taken for the holder. I'd rather take a GObject reference on the claiming client and keep it in `m_claimedBy` as a `UMockdevIoctlClient*`. Then, when a different client tries to claim, I ask `umockdev_ioctl_client_get_connected` whether the holder is still there, and release the claim lazily if it is not.

A single release path has to unref the holder. It serves an explicit release-interface request, a stale holder found at claim time, and the bridge's destructor. If the same client claims again, it must not take a second reference. With the vanished path gone, I drop `Closed` and the owner checks that gated pushing finished URBs onto `m_done`, so completions are always queued. The test opens the unit in its own libusb context and claims interface 0. It checks that the backend's `OpenAt` then fails, closes the handle without releasing, and checks that `OpenAt` succeeds.